Printing the log ignores most of what the user picks in the print dialog. Asking for a page range, last page first, several copies or collation has no effect on the output. Printing should honour those choices, as users expect from any print dialog. Copies that the printer makes itself should print only once.

Today printLogDocument only promises a text colour and an AppError on an unusable printer. Its comment says nothing about the printer's page range, page order, copies or collation, so I take it that the dialog's choices are probably dropped when the document is laid out page by page. The fix belongs in the printing function itself. Working out which pages go out, and in what order, is pure arithmetic, so I want it in its own free function, pagesToPrint. It takes the page count, from and to pages, copies, collate and last-page-first, and returns a 1-based QList<int>. That way it can be tested without a printer. Inlining the logic in the print loop would leave it untestable.

The edge cases are these. A range of none means every page. Last-page-first reverses the order. Collated copies repeat the whole sequence, while uncollated copies repeat each page in place. When the printer does the copying itself, the function has to ask for one copy so the output isn't multiplied twice. I still need to check how QPrinter reports that. Tests should pin down ordering for each combination, and the behaviour when the range goes past pageCount.